Panels across the desktop UI each build their tinted cards by hand, declaring a style object and setting fill opacity, corner radius, inset and spacing line by line. The repeated boilerplate is noisy and drifts between panels. Card setup should be one short, uniform expression everywhere, with no visual change.

In the path rule editor constructor, I build a ui::CardStyle by hand: fill is white at 0.04 opacity, cornerRadius 9, inset 10, spacing 6, and the result goes straight into a new ui::Card. The emergency consent panel, the folder access panel and the policy library panel repeat this five-line pattern with different numbers, sometimes wrapped in an immediately invoked lambda. The sweep gives CardStyle a named constructor taking colour, opacity, radius, inset and spacing, so each site becomes a single expression. I prefer that to a shared file-level constant because every call site within a file uses its own values.

This editor needs only the one replacement, and the arguments must keep the same order and values, 0.04, 9, 10, 6, so nothing renders differently. The object name and outer layout stay as they are. The sturdiest test is one that builds a card from the helper and checks that its fill, radius, inset and spacing match the fields set by hand before.